The HTTP case files can't describe how a misbehaving download server acts. They cannot trickle bytes slowly, reset or hang a connection, answer before reading the request, serve the same pass on several connections, or send the product's real files (whole, cut short, with one byte changed, or with a wrong length). So the installer's hostile-download tests keep their own hand-scripted server apart from the engine's cases. I want one set of case files that both the engine tests and the download tests play. Cases that name product files must still load where no product folder is available.

Today the loader knows the sections client, request, reply, parsed, header, outcome and body. Inside a reply it understands three directives. @chunk starts a new send, @delay N pauses, and @close ends the connection. Any other line goes through Bytes, which handles @repeat and escaped text and merges the result into the last Send action. ReplyBytes joins every action's bytes until it reaches a Close. That is enough for parser cases, but the download misbehaviours need more than this. Each download case also needs a place for its own settings, such as which file a pass stands for, so I am adding a [download] section that reads key-values like [client] and [outcome] do.

The new reply directives follow the same shape as the current ones. @trickle N makes later bytes go out as a Trickle action at that pace. @reset and @hold push Reset and Hold actions. @at-once marks a pass that answers without reading the request, so it is only allowed before any reply action. @serves N repeats a pass over N connections and must be at least 1. Any directive other than the ones that produce bytes (@chunk, @repeat, @product, @product-length) stops a trickle and forces the next bytes into a new action. That way bytes after a @delay or @hold are never merged into the send before it. I am moving the append logic into AppendSend so that plain bytes, product bytes and the generated Content-Length line all share it.

Product files come from a folder the caller passes to LoadHttpCase and LoadHttpCases. @product can send a file whole, keep its first n bytes, drop |n| bytes from the end when n is negative, flip bit 0x20 at one offset, or replace every byte with a single character. @product-length writes a Content-Length header from the file's size plus an optional delta. @product-server hands the file to a FileServer action. The engine's own tests have no product folder and should not need one. So with an empty folder the reader sets UsesProduct and returns no bytes, which lets those tests load the case and skip it. Lengths that don't fit the file, or a flip past its end, throw with a clear message.

Requests are mostly the client's plain GET, and writing its Accept lines by hand in every case is error-prone. @get <path> builds them. While I'm in Bytes, I'm also fixing @repeat: it used only the third word, so any text with spaces was cut off. It now takes the rest of the line after the count and reserves space before it repeats the text.

ReplyBytes must stop at a Reset as it does at a Close, and FileServer bytes don't belong in the reply stream. For the server I am adding Connections, which expands each pass by its Serves count, and builds Scripts and ExpectedRequests from it, giving an empty expected request for an at-once pass. The header needs the new action kinds, the pass fields AtOnce and Serves with a Script method, and the case fields Download and UsesProduct. The second argument probably needs a default so that existing callers keep working. The case server also has to play Trickle, Reset, Hold and FileServer, and that still needs a look.

A test should write a small case and a product file and check the resulting actions and their bytes. In particular, trickled text and the Content-Length line merge into one Trickle action at 30 ms, and a delay splits off the sends that follow. It should check ReplyBytes, the @get prefix, that a pass serving two connections plus an at-once pass gives three expected requests with "" last, and that UsesProduct is set when no folder is given. Error tests should pin @at-once after bytes, @serves 0 and an unknown directive to their file and line.